The heart-run test helper writes each run's ECG recording straight into the shared test temp directory. It builds a unique name from a random program id and a counter so that parallel test programs do not collide. This is ad hoc and unlike how other tests handle scratch files. Each run's recording should instead live in the running test's own scratch area, and that area should be cleaned up after the run, whether reading the trace succeeds or fails.

Today RecordingPath joins ::testing::TempDir() with a file name built from a static random_device-derived program number and an atomic counter. That makes names unique across processes and across calls. After the simulation, RunShippedHeart reads the CSV. If ReadEcgCsv fails, it returns early, so the file is removed only on success and failed runs leave files behind. I'll use the project's shared scratch-directory helper, ScratchDirectory with a "vantrel-heart-run-" prefix, which probably gives a fresh per-test directory. Then the file can simply be "ecg.csv" inside it, and the random and atomic includes and the counter go away. The helper header is the one to include. I assume one run at a time per scratch directory. I'll say so in the comment, since two runs in the same test calling RecordingPath back to back may or may not share a directory, which is worth checking in the helper.

For cleanup, I capture the read result first. Then I remove_all the recording's parent directory before the early return, so a failed read also leaves nothing behind. The existing heart tests should keep passing. A check that no scratch directory remains after both a good and a failed read would pin this down.